Rendering the story graph through dot fails on large stories with thousands of sections. dot simply needs more than two minutes for them, and the render is reported as a dot error. The render should wait for dot to finish, however long that takes, so big stories still get their graph.

RunDot writes the dot source to the process's stdin and closes the write channel. It then calls waitForFinished with kDotTimeoutMs, which is 120000 ms. If that returns false, or dot exits abnormally or with a non-zero code, it sets error to "dot: " plus the trimmed stderr and returns false. With a story of thousands of sections, dot can run for minutes and hit the limit. That is a false failure, and stderr is probably empty, so the message says almost nothing.

Raising the constant would only move the limit, and some later story would hit it again. I would rather pass -1 so the wait has no limit, drop kDotTimeoutMs, and leave a comment saying why. The exit-status and exit-code checks stay as they are, so a dot that crashes or fails is still reported. The cost is that a dot that truly hangs now blocks the caller. Callers and any UI that runs this probably need a look to see whether that blocking is acceptable. A test is hard to make deterministic; at most it can pin that a failing dot still returns false with the "dot: " prefix.